In the sheet-comparison test helper, an `if` without braces wraps an `EXPECT_NEAR` macro that has a streamed message attached. Some compilers warn about ambiguous else or dangling-else here. Those warnings fail or clutter the build. The helper should compile cleanly with no change in behaviour.

`expectSameSheet` loops over every column up to `model::kMaxColumns`. It checks that both sides agree on whether a width is present, then compares the widths with a 0.0051 tolerance only when both have one. That last check is an unbraced `if` whose body is `EXPECT_NEAR(...) << "column " << c;`. GoogleTest assertion macros expand internally to an if/else, so an unbraced `if` around one gets flagged by GCC and Clang as a possible dangling else. This probably shows up as a warning, or as an error under -Werror.

The fix is to wrap the body in braces. The logic and the tolerance stay the same. I could instead collapse the check into a single expression or add a pragma, but braces are the standard GoogleTest advice and the least intrusive option. No new test is needed. The existing tests that call this helper should keep passing, and the build should no longer warn at this spot. Other unbraced assertions elsewhere in the file are worth a look.